The MIDI output device list only reports a port's name and whether it is hardware. Callers cannot tell whether an ALSA port also delivers MIDI input, and they cannot tell where the port lives. Device caps should also report whether the port is readable and give its ALSA address in client:port form. That way a device's input can be paired with its output, and ports can be told apart even when their names are the same.

Right now ListPorts walks the sequencer clients and ports and keeps the writable ones, recording client, port, name and whether the type has the hardware bit. GetDevCaps then copies only the name (limited to MIDI_OUT_NAME_MAX) and the hardware/other kind into CMidiOutCaps. The port's capability bits are already in hand as `caps` during listing, and the client and port numbers are already stored. Nothing passes them on, so a caller has no way to know whether the same port can be read from. It also cannot address the port directly.

I'll add a READABLE mask next to WRITABLE, made of both the READ and SUBS_READ bits. I'll require both, the same way the listing presumably requires WRITABLE, because a port that can't be subscribed to for reading isn't usable as input. PortInfo gets a readable flag that is set at listing time. GetDevCaps fills canRead from that flag and builds the address from the stored client and port numbers. Building the string in GetDevCaps is better than storing a preformatted string, since the numbers are already kept. CMidiOutCaps needs the two new fields with defaults, false and empty, so other backends stay valid without changes. The test service's listener for simulated instruments probably goes with this. A test should check a port with only READ, or only SUBS_READ, comes out as not readable. It should also check the address is exactly "client:port".